Every test runner and timing tool starts Qt in its own `main` with the same copied lines. Each one defaults the platform to offscreen unless `QT_QPA_PLATFORM` is set, builds a `QApplication`, and calls `prepare_application`. These copies can drift apart. I want one shared way to start an application for these programs, so that a fix to the startup lands in all of them at once.

Right now this timing program's `main` does the following. It checks `QT_QPA_PLATFORM`, sets it to "offscreen" if it is empty, and builds a `QApplication` from argc and argv. Then it calls `prepare_application` from `shell/widgets/look.h`. The same block appears in the gtest main for the window tests and in the sensor, tacho, stopwatch and docs-screenshot programs. The order matters: the environment variable has to be set before the `QApplication` is built, and `prepare_application` runs after that. If the copies diverge, one tool can end up running with a different look or on a real display.

I'll put this in a small object in `tests/support` that takes argc and argv by reference and does those three steps in that order. Each `main` then declares one such object and holds it for its whole life. That replaces the `look.h` and `<QApplication>` includes here. Files that still call `QApplication::setQuitOnLastWindowClosed` keep their `<QApplication>` include. The arguments must reach Qt the same way as before, because later code reads argv, for example the stopwatch seconds and the screenshot directory. A test should check that an explicit `QT_QPA_PLATFORM` is still respected, and that the look is applied.